Clicking a row in the swipeable list draws the focus ring around that row, the same as keyboard navigation does. The ring is a keyboard cue, so a mouse user sees clutter every time they click. The ring should appear only when the list was reached with Tab or Shift+Tab, or once a key is pressed in it. A click should hide the ring again until the keyboard is used.

Today paintRowFocus draws the ring whenever the view has focus, the row is the current index and the option carries State_HasFocus. A mouse press gives the list focus and makes the pressed row current, so a click is enough to show the ring. I could try to read the reason from the style option, but it has no memory of how focus arrived. The view has to remember whether the keyboard or the mouse acted last. I'll keep a _keyboardUsed flag on SwipeListView and expose showsFocus(), meaning the flag is set and the list has focus. The delegate's helper will ask that instead, still together with the current-index check. I'm dropping the State_HasFocus test, because the view now decides this itself.

focusInEvent sets the flag only for TabFocusReason or BacktabFocusReason. A mouse click and other reasons clear it. keyPressEvent sets it on any key, so arrow keys after a click bring the ring back. The MouseButtonPress branch of the eventFilter clears it before any of the early breaks, so even a right click or a press during a dismissal hides the ring. Each flip in keyPressEvent and the eventFilter calls viewport()->update(), because nothing else would repaint the current row. The header needs the declaration, the override and the member. A test should check four things: no ring after a click, a ring after Tab, the ring coming back after a key press, and the ring hidden again after a later click.